Today a new output file is created with 0666 less the umask, whatever the model's own permissions. So a model readable only by its owner can end up with a copy others can read. A new file should instead take the model's permission bits less the umask, as cp does. Callers also need a way to build a file from scratch: a brand-new file the caller owns, with chosen bits. It must refuse any destination that is not a regular file. While still private, it must allow bytes to be written at an offset and the file to be read back as a model before commit.

Output::create opens a new file at 0666 and lets the kernel take off the umask. If it replaces a regular file, it opens at 0600 and takes that file's identity at commit through keep_identity_. The model's permissions never reach a new file. I'll open it at model->permissions(), falling back to 0666 when there is no model. I also want an optional fresh mode. With it, keep_identity_ stays false even when a regular file is replaced, and the file opens at the fresh bits masked to 0777. A fresh destination that exists and is not regular returns NotRegular early. When the path resolves to our own stdout or stderr, it returns NotRegular instead of falling back to stream(). The faccessat write check still applies whenever a regular file is replaced.

Callers that patch the output in place need two more things: write_at, a pwrite loop that retries EINTR, and read_back, which builds a Model on a dup of the fd. Both refuse unless the output is an uncommitted new file. For the same reason, rewrite's body moves into write_edited without the commit, so a caller can patch and verify before committing. Tests should pin down that a 0600 model gives a 0600 copy under umask 022. They should also check that fresh replacement drops the old owner and mode, and that /dev/stdout and directories are refused.